There is currently no way to choose whether the player reads ID3v2 tags from audio files. The wanted outcome is a user setting, stored as "ReadID3v2" in the settings file, that is on by default so that nothing changes for anyone who leaves it alone. It has to be written with the other settings and read back unchanged. A settings file saved before this setting existed must still load, with the new value taking its default. The settings tests must cover the larger set of stored values.

Settings are written as one line per value, in the documented table's order. Each line holds a name, a type and a value. The file opens with the "# Velmora settings" header, and the last line today is PlayerCommand. The tests assume a full record of 125 names. The test that runs without window settings, where the bounds are skipped, expects 121. I am adding a boolean flag called ReadID3v2 that defaults to true. I am putting it at the very end of the order, after PlayerCommand, and not beside any related audio option in the middle of the table.

Putting it at the end matters because of how reading works. The truncation test shows that reading a cut-off file keeps the prefix it could parse and leaves the rest at their defaults. An older file therefore looks like a record missing its last line, and ReadID3v2 stays true. Inserting the flag anywhere earlier would shift every later name. It would also break the byte-exact expectations on the written output.

Several things in the tests have to move together. The documented defaults table in the settings tests gains flag("ReadID3v2", true) as its final entry. The counts go from 125 to 126 in the defaults test, the round-trip tests, the truncation test and the upper bound in the garbage test. The count without window settings goes from 121 to 122. In the file test, the written output must now end with the PlayerCommand line followed by "ReadID3v2\tflag\t1". That pins down both the position and the encoding of the flag as 1. The LabelText check gets rewrapped so it fits the line width. The Sample() fixture probably needs a look to make sure it still compares equal after the round trip. Beyond that, the audio side still needs a look to see how it will consult this flag.